Rotating the image about its default centre shifts the picture by one pixel. A 5×5 picture turned 90 degrees loses its first row to the background instead of turning in place. The centre given in pixels should mean that pixel's middle, so an odd square rotated about its middle pixel keeps every pixel.

RotateImage clamps CenterX and CenterY to MaxX and MaxY, or uses half of each when the value is negative. It hands the result straight to iplGetRotateShift as the pivot. The layer's coordinates count pixel corners, though, so a pivot of (2, 2) on a 5×5 picture is the top-left corner of the middle pixel, not its centre. A 90-degree turn about that point is off by a whole pixel, and one row ends up as background. The fix is to add 0.5 to both coordinates after the centre lambda runs. That keeps the user's fields in whole pixels while turning about the pixel's true middle. Changing the lambda or the dialog's meaning would move the same error somewhere else.

The bottom-counted case needs checking too. With CenterY = 2 from the bottom, the pivot becomes the centre of pixel row 6 from the top on a 9-row picture. A half turn then maps (x, y) to (8 − x, 12 − y). The existing geometry tests expect the old corner-based positions, so they must change: the 90-degree test should expect all 25 pixels kept, and the bottom-origin test the new mapping. A click test through the rotate dialog on a 5×5 picture should pin the left column becoming the top row.